The list of picture files the game loads, together with their frame-sheet sizes, is written out by hand in several places: the startup test runner, the asset generator, the generator's tests, and the generator's drawing code. These copies can drift apart. A renamed file or a changed frame grid in one place would go unnoticed everywhere else. The wanted outcome is that every consumer reads the file names, sizes, and frame layouts from one shared source. It also matters that the tests catch a generator that draws a different set of files than the game expects.

This startup runner keeps its own kPictures table of eleven entries. Each entry is a file name plus the width and height of the whole frame sheet, for example Logo.bmp at 200 by 1032. PreparePictures walks that table in order, and bytes from the fuzz-style input pick a tag for each file. The constructor draws a filled CDIB at each entry's width and height. The generator's tests carry their own layout table with frame sizes and grids, and the generator hard-codes file names and sizes again. Nothing ties the sheet sizes here to the frame grids there.

There is now a shared res/Pictures.h whose kPictures holds per-picture file, frame size, columns, rows and a keyed flag, with Width() and Height() for the full sheet. So here I drop the local struct and alias kPictures to res::kPictures. I use Width() and Height() in CreateFilled and size the state array with res::kPictureCount instead of a literal 11. I could keep a local copy checked against the shared one, but the point is a single source. An alias is enough, since only file, Width and Height are read. The order matters, because input bytes address pictures by index. I note in a comment that they follow the table's order, so reordering the shared table changes what a given input means.

Elsewhere the generator dispatches on res::Picture and the tests alias Layout to res::PictureInfo, renaming name to file. A test should check that the set of .bmp files drawn equals the set of files in the table. It should also check that each sheet's dimensions equal frame size times grid, and that every frame of a keyed sheet has content.